A crafted SoundFont can make bank building run for minutes, because nothing caps how many zones a build reads or how many sample frames those zones span. Building should stop early with an error on such inputs, while real General MIDI SoundFonts still build normally.

Right now BuildBank turns a SoundFont into an image limited by maxBytes, and it throws std::runtime_error only when that byte budget cannot be met. The output budget says nothing about input work. A build reads the zones of programs 0..127 in bank 0 and the standard kit at kBuildVelocity, and it processes the sample frames those zones span. A crafted file can hold huge numbers of zones, or zones pointing at enormous sample ranges, so the build runs for minutes even if the result would fit. I want two fixed limits: kMaxBuildZones at 16384, and kMaxBuildZoneFrames at 2^31, with frames counted once per zone so a shared sample counts against the limit each time it is used. Both sit far above any real GM font. I'll use uint64_t for them so the summed count can't overflow.

BuildBank should throw the same std::runtime_error type when either limit is passed, and its comment should say so. The check belongs in the build code, before any heavy resampling, so a bad file fails quickly. Tests should show that a font with exactly 16384 zones still builds, one zone more throws, and a frame total just past 2^31 throws. The frame test should reach that total through repeated zones over one sample, which confirms the per-zone counting. Callers that catch the budget error probably need a look to be sure their messages still make sense for these new failures.